Reading is now too strict in ways that break real input. Any text file is refused as soon as a line holds a comma between two digits, even files that are not blank-separated value files. Stored projects that name a time series by the start of its name no longer load. Extra words after a card's values stop the run. Old projects should load again: take the series that begins with the given name, and treat trailing words as a note. In each case a warning should say what was done. Decimal commas should still be refused, but only where values are separated by blanks.

Today `read_text_line` checks every line it returns with `decimal_comma_at`. When it finds a comma between digits it clears the line, calls `stop_with_message` and returns 0. Because every reader goes through this function, files where such a comma is harmless are refused too. I will take the check out of `read_text_line`. I will put it into the readers of blank-separated values: the row loop of `read_block` (after blank lines are skipped), the card loop of `read_project_file`, and `read_numbered_lines`. Each gives the same message, naming the file, the line and `word_around` the comma. `read_block` uses `raise_own_message` and returns `series_block::malformed`. The project reader raises and breaks. `read_numbered_lines` calls `stop_with_message` and breaks. Notes and quoted names still pass, because `decimal_comma_at` already skips them.

`ts_find` now rejects a series whose name only begins with the asked name. It prints a warning built with `ts_named_longer`, and `map_table_link_series` turns that into a fatal error. Stored projects rely on prefix naming, so I will keep the exact-match loop first. After it, a second loop takes the first series whose name starts with the name, over the stored length, and warns naming both. The exact match still wins. `ts_named_longer` and the mapping-table refusal go away, and the header comments for `ts_find` and `elev_series_find` must describe the fallback. `card_line_ends` passes false to `line_ends_after_values`, so trailing words are reported and skipped rather than raised.

The read-line test turns into a direct test of `decimal_comma_at` and `word_around` over the same cases. Tests should also pin down the prefix fallback: the exact match is preferred, the warning text names both series, and an empty name finds nothing.